The `nrx::` archive functions answer absent for two different outcomes: an archive that has no root object, and a failure. A caller can only tell them apart by passing an error place and checking it afterwards, and that place is optional and defaults to none, so the difference is easy to lose. The `nrx::` functions should return a result that always tells success from failure, with the error carried in the failure. The `nrx_` platform-form operations should keep their current signatures, error codes and weak-failure reports. An archive without a root object should read as a success holding no object.

Right now `unarchive` takes an error place and a `reported` flag as out-parameters. It clears `reported` and stores code 1, "data is empty", for empty input. Past that check it sets `reported` to true, and each later failure stores an error and returns nullptr. When `$top` has no "root" it also returns nullptr, but stores nothing. `nrx::unarchivedObjectWithData` forwards that result unchanged. `archivedDataWithRootObject` works the same way: it stores the error from each catch and returns nullptr at the end. So in the `nrx::` form, a null result means either "no root" or "failed", depending on whether the caller asked for the error. Callers like the fuzz harness end up writing `if (error)` checks to work out which one happened.

The root cause is that the return value itself carries no outcome. I want both `nrx::` functions to return `Result<...>`. Every failure then becomes a `Failure{...}` carrying its NSError. A success may hold an empty Ref, which means the archive had no root. Each catch branch in `unarchive` now returns, so the trailing `return nullptr` goes away. The `store` helper stays for the platform-form operations, and I'll comment it as such.

The existing code points toward another option: keep the out-parameters and add another flag alongside `reported`. I'd rather not pile up more out-parameters. Instead, "reported" can be worked out from the error itself. Only empty input produces code 1 in kNRXNSKeyedUnarchiverDomain. The other failures use code 2 in that domain or NSCocoaErrorDomain 4864 through `notAnArchive`. So a small `isReported` predicate can replace the flag, and `unarchive` no longer needs to know about reporting. `nrx_unarchiveObjectWithData` then handles the platform form. On failure it stores the error, raises the report only when `isReported` says so, and answers null. On success it moves the value out, which may be absent, and stores no error.

On edge cases, a missing "root" key in `$top` must be a success with no object. A root that is UID 0 probably decodes to null through `decoder.objectAt` and `finish`, so it should land in the same place; a test will confirm that. Archiving a null root object should give bytes that read back as absent. In `nrx_archiveRootObject`, an encode failure has to copy `data.error()` into the local failure before storing and raising it. If encoding succeeds, the write error from `writeDataToFile` still goes through the same path.

The header's declarations and doc comments need to change. It should include the Result header, explain that a success of `archivedDataWithRootObject` always holds bytes, and describe how the absent root reads. The top-of-header note on reports should say that only the `nrx_` operations report. Callers in the tests change too: `roundTrip`, and the cycle case that nested both calls. The fuzz harness should check that a failure always has a domain, and return early on an absent root before re-archiving. `nrx_unarchiveObjectWithFile` still needs a look to make sure it goes through the platform-form path. The `using` lines for `forEachArrayItem` and `forEachDictItem` appear unused in this file, and I'll swap them for `Failure` and `Result`.

A test should cover three inputs: an archive whose `$top` has no "root" (so `craft` must accept an optional root UID), one whose root is UID 0, and the archive of a null object. For each, `unarchivedObjectWithData` should give a success with no error and no value. `nrx_unarchiveObjectWithData` should answer absent and leave the error place empty. No reports should be taken. The existing tests for hostile archives and archiving failures should still get their errors, now out of the Result.